Named constants across the code base follow several naming styles: some are lower snake case like max_toml_size, some use a k prefix like kBufferSize, and others are already upper snake case like RESUME_SEQUENCE. We want one consistent style so readers can tell constants apart from variables at a glance.

Today the TOML header declares max_toml_size (256 * 1024) and max_toml_depth (512) as lower snake case inline constexpr values. parse_toml uses them to reject oversized text and to build the size and nesting-depth messages. The depth scanner compares against max_toml_depth, and a test aliases it as bound. Elsewhere there are kBufferSize, max_line, prompt, ending_signals and the curses_key codes in yet other styles, while RESUME_SEQUENCE is already upper snake case. I will follow that existing upper snake case form rather than adopt the k prefix, which only one class uses. So the two TOML limits become MAX_TOML_SIZE and MAX_TOML_DEPTH.

This is a pure rename. The values stay the same, and so do the error texts, because std::to_string formats the value and not the name. Every use has to follow: the size check, its cut point and its message, the depth message, both comparisons in the scanner, and the test alias. The compiler will catch any use I miss. Comments that still name the old identifiers, such as the one on the depth scanner that mentions max_toml_depth, need a look too. No new test is needed. The existing size and depth boundary tests should pass unchanged, which pins down that the behaviour stays the same.